Several sources are out of step with the project's formatter. Some lines in the release-statement reading and checking helpers run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. The same drift shows up in neighbouring sources and tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now `ReadWhole` wraps its `CreateFileW` call after `OPEN_EXISTING`. Its read loop condition, with the `1u << 20` cap, `ReadFile` and `got > 0`, sits on a line that is too long. `CheckRelease` has an overlong signature and an overlong return expression that chains `GetFileSizeEx`, the size comparison, `Sha256OfFile` and the digest comparison. These lines were probably edited by hand without running the formatter afterwards. The other files have the opposite problem as well: some calls are wrapped early where they would fit on fewer lines, and a case label sits on its own line before its return. Rewrapping single spots by hand would just drift again. Raising the limit or fencing the code off from formatting would hide the problem. So I'll run the formatter over every affected file, including the tests, and accept exactly what it produces.

Only whitespace and line breaks change. The conditions, their short-circuit order, the read cap, the arguments and the early returns must stay as they are. In particular, the size check still comes before hashing, and the verdict check still comes before both. There is nothing new for a test to pin down. The existing tests for statement checking, file installation and renames should build and pass unchanged. A formatter check run over these files should then report nothing to change.